The functions that turn raw Blu-ray structures (SubPath and SubPlayItem) into in-memory records are called Read…. This looks like raw I/O and clashes with naming elsewhere, where "read" seems to mean fetching bytes or reporting read problems. Give these decoders names that say they interpret bytes already in memory. Keep their behaviour and signatures as they are, and keep callers and the header declaration consistent.

Today ReadSubPath takes a ByteSpan, a position, an output SubPath and a `next` out-parameter. It checks the 32-bit length against the span, then loops over the items with the file-local ReadSubPlayItem, which does the same check with a 16-bit length. Neither does any I/O. Both only decode bytes the caller already holds and clear `r.ok` when something runs past the end. The playlist, clip-information and extension-data parsers probably have the same Read prefix, and the volume code now reports ReadProblemKind values. So "Read" is ambiguous, and I want one Decode verb across all of these parsers rather than a one-off rename of the sub-path pair.

Here I rename both functions and the internal call in the item loop. Their bodies stay untouched. The header declaration of DecodeSubPath has to follow, along with its callers in the movie-playlist decoder and in DecodeSubPathEntries for extension data. Tests or tools that call these entry points also need updating. It is a pure rename, so the existing parsing tests should pass once their call sites change. Truncated input must still clear `ok`, and `next` must still land at 4 plus the length further on.